The memory line in the benchmark's report gives a "bytes per point" figure. Dividing the list's held bytes by the number of points is misleading, because the held memory does not scale with points in a meaningful way. The report should drop that figure and keep the per-meter figure and the RSS numbers.

Right now the memory summary prints heldBytes in kB, then heldBytes divided by the meter count (guarded by std::max(1, meters)), then heldBytes divided by points (guarded by std::max<qint64>(1, points)). After that come the RSS before the scan, the peak hwm, and the difference. The per-point ratio probably overstates what a point costs. The list mostly holds per-meter structures, so dividing by points gives a number that readers could compare across runs as if it meant something. Points are still printed on the line above, so anyone who wants that ratio can work it out.

I am only removing the per-point term from the stream and keeping the parenthesis closed after "bytes per meter". The RSS clause stays as it is, with rssBefore, hwm, and hwm - rssBefore, so the rest of the output does not change. Any script or documentation that parses this line will probably need a look, since the text inside the parenthesis gets shorter. Nothing else in this block depends on the removed value.